Under the waveform plot, the small caption-coloured legend mark in the bottom-right corner sits too far left and reads as detached from its right-aligned caption. It should sit close beside that label and match the width of the left-hand legend swatch, so the artwork's legend looks deliberate.

In drawWaveformBay the bottom-right caption is drawn right-justified in a box that starts at plot.getRight() - 80 and is 80 wide. The Palette::caption dash is drawn at plot.getRight() - 96 with width 12, so it spans from -96 to -84. That puts it entirely left of the caption's box and leaves a visible gap between the mark and the text. The steelBlue swatch on the left side is 10 wide, so the right-hand mark is also a different width from its counterpart.

I'll move the dash to start at plot.getRight() - 78 with width 10. That keeps the 2-pixel height, the +11 vertical offset and the 1.0 corner radius. I won't shrink or move the caption box, because that would shift the label. The dash now sits at the left edge inside the caption box. If the caption string is long enough to reach that edge, the two would overlap, so I need to check the actual label width. A rendered snapshot of the artwork should confirm the mark sits beside the text without touching it.